When the Claude Desktop configuration is rewritten, the old file's permission bits are put back only after the new file has been renamed into place. Until then the new content carries the default mode, which may be wider than the old file's, and a failure to restore the bits goes unnoticed. That file can hold other servers' secrets. The replacement should never be more readable than the file it replaces, at any moment, and failing to apply the mode should fail the write. Every failure path of the atomic write should also be testable.

Today `write_file_atomically` creates a temporary file beside the target with mode 0666, relying on the umask, and guards the descriptor with the local `FdCloser` class. It writes the bytes in a loop, fsyncs, closes and renames. The close and rename failures each repeat their own unlink-and-return code. The Desktop setup code's `write_config` calls `::stat` on the target first. It then calls the atomic write and afterwards runs `::chmod` with the old bits, ignoring the result. So while the temporary file is being written, and between the rename and the chmod, the content has the umask-derived mode and not the old file's. If the chmod fails, the caller still reports success.

Fixing this in the caller doesn't work, because the caller only sees the finished file. The mode has to be set on the temporary file before its first byte is written, so the atomic write itself needs to know about it. I'll add an options argument with a `keep_mode` flag and give it a default value, so existing callers compile and behave as before. The existing comment already explains why the umask can't be read back: it would race other threads. So when a mode is being kept, I create the file with 0600 and set the exact bits with `fchmod` right after creation. Any new file starts no wider than 0600 and never becomes wider than the old file before it holds data. A failed `fchmod` fails the whole write. I read the old mode with `stat` before anything is created and mask it with 07777. ENOENT just means there is no old file, so the normal 0666 path applies. Any other stat error fails the write.

To test each failing step I need to inject the system calls. The options therefore also carry a `FileOps` pointer, and when it is null the code falls back to `system_file_ops()`. Open, fchmod, write, fsync, close, unlink and rename all go through it. That interface, its system implementation and a test double belong in other files.

Routing everything through one `fail` lambda lets me drop `FdCloser` and the duplicated cleanup. The tricky part is close. I set `open = false` before calling close, so a failing close still unlinks the temporary file but doesn't close the descriptor a second time. Failure to open returns directly, with nothing to close or unlink. While I'm in the write loop I also handle a write that returns 0: as written now it would loop forever, so I turn it into EIO. EINTR still retries.

`write_config` then becomes a single call with `keep_mode` set, and its `sys/stat.h` include goes away. Its comment should say the bits are set before any byte is written. The header comment should mention the kept mode as the alternative to 0666 minus the umask. Link resolution stays in `write_config`. Probably no other callers need the flag, but it's worth a look for any other spot that chmods after an atomic write.

The tests need to cover two things. First, for each step (open, fchmod, write, fsync, close, rename) failing with a given errno, the error text matches, the old file keeps its content, the folder holds only the target, and close and unlink are each called exactly once. When open is the step that fails, both counts are zero. Second, for several old modes such as 0600, 0640 and 0604, the test should fstat the temporary file before every call after its creation. It should check that the mode already equals the kept one before any write happens, and that the final file has that mode.